The KMAP input editor has a New Simplify menu command, but it is not hooked up to the simplification engine. Choosing it should take the terms typed into the editor and simplify them. Engine warnings should appear as message boxes, and the engine's status line should appear in the status bar. A ranked result should open in the results view; any other outcome should be explained in a message.

Two layout problems also need fixing. The window's caption label renders too wide for its panel. The status bar's panels are wider than the 500-pixel window, and they force the window wider instead of being cut off as designed.

Today the form builds the input grid, the K-map grid and a status bar with four panels of widths 100, 200, 200 and 50. Its menu handlers cover actions like copying K-map data to the Z input. Nothing hands the editor's terms to the simplifier. The engine entry point in engine/Simplify.h takes plain strings and an optional TMessageSink, and it returns an outcome with a kind, a message, a result and a search status text. That engine knows nothing about Qt, so the form has to supply both the input and a way to show messages.

I'll give the simplify handler an early return when FBusy is set, so it can't overlap a running fill or table conversion. The terms live in column 2 of inputgrid starting at row 1; row 0 is probably the header. I'll collect cell(2, row) for each row below rowCountValue(), converting with ToLatin because the engine works in Latin-1 std::string. Empty rows go through as empty strings. I expect the engine to skip or reject them itself, but that needs a look in SimplifyTerms rather than filtering here. Filtering in the form would split the input rules between two places.

For messages I'll add a small TMessageSink subclass in the file's anonymous namespace that forwards each text through FromLatin to ShowMessage. I could have the engine collect messages and show them afterwards, but a sink keeps the engine UI-free and matches how it already reports. After the call, I write outcome.Search.StatusText to status panel 2 only when it is non-empty, so a run without status info doesn't blank what was there. Only TSimplifyKind::Ranked goes to ShowResults with outcome.Result. Every other kind shows outcome.Message and returns, so an error or a "nothing to simplify" case never opens an empty results view. The handler still has to be connected to its menu action. If the slot isn't already declared in the header, it needs declaring there.

On layout, the panel widths add up to 550, more than the 500-pixel window. With the default layout constraint, the status bar's minimum size pushes the window wider. I'll set the status bar layout to QLayout::SetNoConstraint and its horizontal size policy to Ignored, keeping vertical Fixed. That way the window keeps its width and the last panel is clipped. Shrinking the panel widths instead would change the design, so I won't do that.

The caption currently inherits the theme font, which is too wide for the strip between the two speed buttons. I'll use an explicit "Sans Serif" font at pixel size 11, still bold and underlined, and trim the side margins from 27 to 26 so the centred text sits between the buttons. Pixel size rather than point size keeps it independent of screen DPI, which matters because the surrounding geometry is in pixels. While editing this file I'll let the formatter rewrap the two onDrawCell lambdas. The same pure reformatting is happening in sibling files, where a long WriteTerm call and the index computation in isHighlighted get rewrapped; behaviour there stays the same.

Tests should pin down a few things. The handler passes exactly rowCountValue() - 1 strings, taken from column 2. It leaves panel 2 alone when the status text is empty. It calls ShowResults only for the Ranked kind and shows the message otherwise. It does nothing while FBusy is set. For layout, a check that the window's width stays at 500 with the status bar present would catch the size-constraint regression.